Every bank payment screen (HSBC, ODBC, Maybank, CIMB) repeats the same steps around writing its bank file. Each one tells the clerk when there is no record, writes the file, then shows the completion message naming the left-out lines. The copies can drift apart. All these screens should behave identically, with each screen supplying only its own messages and titles.

Right now `WriteRecords` asks `MayReplace` and returns false if the clerk declines. Otherwise it writes the records of `file.Now()` through `StatutoryFileOutput`, throwing `DiskFileError` when `Now()` comes back empty, and commits. Each caller does the rest. It first checks `file->records.empty()` and shows the no-record message with `WithLeftOut` under its own title: " " for HSBC, `kNoRecord` for ODBC, and through `NoRecordToOutput` on the payment listing. After a successful write it calls `ShowWrittenFile` with "Operation completed.". The only thing the returned bool is used for is skipping that message.

I'll move both ends into one function that takes the no-record title as an extra parameter and returns nothing. One difference matters. Callers currently name the left-out lines from `file->chosen`, while the completion message should use `now.chosen`, which comes from the records actually written. The case where nothing is left after the clerk was asked still throws. Callers can then drop the includes they no longer use.

The payment listing's `NoRecordToOutput` is replaced by passing `kNoTitle`. I still need to check that this gives the same box. Tests should cover three things: an empty read shows the message and writes nothing; a declined replace writes nothing and shows nothing; and the completion names the left-out lines of the written records.